When the host app stops reading standard output, the daemon drops host lines once a bounded queue fills and only reports a count on standard error. A dropped update-install request is simply lost, so the host app never installs even though the daemon answered that the install was accepted. Also, when the output is closed, an install answers "no_host" but the installing mark stays, so a later request could be refused as if an install were running. Every request should reach the host app once it reads again, without ever holding the daemon up.

Today `write_stdout_line` takes a string, appends a line feed, and either writes it at once or puts it in the `Output` deque, which holds up to `kQueuedBytes` (16 KiB). Lines that no longer fit are dropped and counted in `dropped`, and `dropped_line` reports the count on standard error later. The writer thread pops the front and blocks in the write, so no caller waits. The cost is that a dropped `update_install` is gone while `Host` has already said the install was accepted and set `installing`. The current test even asserts that lines vanish and that the stderr message counts them.

Every line the daemon writes to standard output says one of three things: the connection URL, "check for an update", or "install the update". Repeating any of them carries no extra meaning. So I can bound the queue by kind, not by bytes: if a line of the same kind already waits, the new request is answered as sent and is not queued again. At most one line of each kind waits, in the order it was first asked, and nothing is ever dropped. I don't want a larger byte cap, because a flood of checks could still push an install out. An unbounded queue would grow without limit for a host app that never reads. A separate never-drop rule for installs would bring in a second policy and tangle the ordering.

To make this work, callers name the kind. I'm adding a `Line` enum (url, update_check, update_install). `emit` takes a `Line`, and `write_stdout_line` takes the kind plus the text. `Host::request_check` passes `Line::update_check`. The deque holds entries pairing the kind with the bytes still to write. The byte counter, the drop counter, the stderr drop message and the stderr include can all go. The URL call site and any other callers of the old string signature still need a look.

One subtle point: the writer thread leaves the front entry in place while it writes it. The host app acts on a line only after reading its line feed, so a partly written line must still count as waiting. Otherwise a second install requested mid-write would be queued again and the host app would get two. Keeping the entry until its last byte is written handles that for free. A failed pipe stays failed, so `write_stdout_line` returns false early there. On that path the install should not leave `installing` set: the request never reached anyone. Whatever in `Host` sets the mark probably has to clear it when `emit` fails, and I need to check that. The check's `checking` mark stays.

The closed-output test should now expect `installing` false, `checking` still true, and a second `update.install` answered "no_host" rather than refused as already under way.

The replacement for the drop test should fill the pipe to its last byte with non-blocking writes, shrinking it first with `F_SETPIPE_SZ`. It then sends 3000 checks, each returning true, then an accepted install, then 100 more checks, and asserts `installing` is set. A reader that polls until the install line arrives must then see exactly the filler plus one check and one install, in that order. The reverse order through `emit` (install, check, install, check) must yield install then check. A final check must go out immediately, proving nothing is left waiting. The reader helper needs short timeouts after the expected last line so it also catches stray extra lines.